Today the page's navigation and new-window hooks receive only an address. The application cannot tell a link the user clicked in the page from a request made by a frame, by a script with no gesture, or by a redirect. So a hidden frame or a script can send a mail, telephone or file address to the system handler as if the user had asked for it. The hooks should also learn whether the user asked for the request in the top-level document. Then the application can pass such addresses to other programs only when the user asked, while web addresses keep working.

At present `on_decide_policy` reads the address from the navigation action's request and admits it at once if `classify_origin` calls it Local, or if there is no `on_navigation` hook. Otherwise it passes the bare string to the hook. `on_create` does the same for popups and calls `handle_new_window` with only the string, which in turn calls `on_new_window(url)`. Nothing about where the request came from reaches the application. The engine does not tell frames apart in these signals either, so even the policy code cannot see it.

The information has to be built on our side. WebKit gives a navigation action a user-gesture flag, but a click inside a frame carries that flag too. So I combine two things: the gesture, and where the user's last click or key press went. That needs a small input tracker on each web view host, kept in a new `last_input` field, with a `trigger_of(host, action)` helper that yields UserInTopDocument only when both hold. Everything else is Unattributed, and that is also the default of the request struct. Failing closed means that any case I cannot prove comes from the user is treated as unasked. I install the tracker only when the description has an `on_navigation` or `on_new_window` hook, because nothing else reads it. I still need to check that `trigger_of` copes with a host whose tracker was never installed, which probably means it reads None and gives Unattributed.

I prefer a request value over adding a second parameter, or a separate query on the host. A single `NavigationRequest` carrying the url and the trigger goes to both hooks, and `handle_new_window` changes its signature to take it. That keeps both hooks uniform and leaves room to grow. I also pull the repeated address extraction into an `address_of` helper, so both signals read the address one way. In the policy path I copy the hook to a local before calling it, matching what `handle_new_window` already does. That probably keeps the callable alive if the description changes during the call. The local-origin shortcut stays unchanged: the framework's own pages are admitted whatever the trigger. Inside `handle_new_window` I move the url out of the request after the hook runs, so the rest of the function keeps using a plain `url`.

Everything that assigns these hooks has to take the new argument. That includes the application's `window` description, the routing functions, which gain a trigger parameter, and the test harness's `describe`, which should report a "user" field so that end-to-end checks can see the trigger.

The tests should pin down the routing. Each address gives the same result as before when the trigger is UserInTopDocument. With Unattributed, navigation keeps only in-page routes and drops the rest, and new windows keep web, about and http(s) routes but drop the others. Page-policy tests should check that an unattributed web address in a frame still proceeds, and that an unattributed mailto is cancelled.